When a big import finishes, the window program freezes until the import's final commit is done. Writing and syncing a large transaction is one long step that reports no progress, so nothing repaints meanwhile. The import should keep the interface responsive during that commit, calling the caller's whileCommitting callback regularly, and the stored result and any failure must be the same as with a plain commit.

Today the import ends with `database.commit()`, which is just `execute(u"COMMIT")`: a single `sqlite3_exec` call that blocks the calling thread. The progress hook that keeps long statements painting does not help here, because a commit does its writes and syncs in one long step and reports no progress. So the window goes dead for the length of the commit. I want the commit to run on a thread of its own (`std::async` with `launch::async`), and the calling thread to call `meanwhile` every `intervalMs` until the future is ready. This thread must never touch the connection while the worker has it, so the contract says `meanwhile` must not use this connection. With no callback set, it falls back to a plain `commit()`. I would rather pace the callback at about twice a paint interval, 40 ms in the import, than run a general worker framework. I also need `<future>` and `<functional>`, and I clean up the duplicated includes.

The test has to pin down that the outcome is unchanged. With an open transaction, the commit succeeds and the rows are visible through another connection. A second call, with no transaction open, fails with SQLite's "no transaction" message and a nonzero result code. I use interval 0 so the test does not depend on timing.